When verifying package layouts, the progress callback can stop short of its total. If a folder that the initial scan listed has disappeared by the time it is checked individually, it is correctly left out of the results, but it is also never counted as done. The progress then ends at something like 1 of 2 instead of 2 of 2, so anything waiting for completion, such as a progress bar, looks stuck or unfinished. Every scanned folder should advance progress exactly once, whether or not it produces a row. This needs a regression test.

`verify_layouts` takes the community (and optional other) folders, scans them, and then checks each candidate folder in turn. It reports `(done, total)` through the callback and returns rows in scan order. From the symptom, the per-folder loop probably skips a folder that can no longer be found (for example when `status` fails) with an early `continue` or return that also skips the progress report. So `total` counts the vanished folder but `done` never reaches it. I still need to read the loop to see exactly where the skip happens.

The fix is to make the progress step unconditional for each scanned entry. That means incrementing and reporting before the early exit, or moving the report so it runs on every path out of the iteration. I could lower `total` when a folder vanishes, but that would make the total shift mid-run and would not match what the scan promised. Counting the skipped folder as processed is simpler and keeps `total` fixed. The vanished folder should still produce no row. Silently dropping it matches the existing behaviour, and the test should keep that.

To reproduce the race I don't want real timing. The verification already goes through a `platform::FileSystem`, so I can write a test double. It forwards every call to `platform::local_file_system()` but makes `status` of one chosen path fail with `ENOENT`. `list_folder_entries` still returns the real entries, so the scan sees both folders, and only the direct check of the hidden one fails. Every other virtual has to be forwarded so the rest of the code runs against the real disk unchanged. I should check whether the check path uses `status`, `status_below` or `link_status` for the folder. If it is not `status`, the double has to intercept that call instead.

The test builds two packages, "A" and "Gone", under a temp `sim/Community`, hides "Gone", and calls `verify_layouts` with no second folder. It pins down three things. The call succeeds. Exactly one row comes back, for "A". The progress sequence is exactly `{1,2}` then `{2,2}`. That asserts both that the total includes the vanished folder and that the final report reaches it. The sequence assumes "A" is checked before "Gone", which matches the scan order the neighbouring test relies on.